A grid column caches its dataset field. If the dataset is closed and reopened while its controls are disabled, the grid is never told, so the column can keep a field that no longer exists. Separately, a dataset that closes during a mouse press in the grid can leave the grid showing stale rows. Columns must always reflect the dataset's current fields, and the grid must catch up once the press ends.

Today TColumn::Field() looks the field up once and keeps it in m_field behind m_fieldLookedUp. The cache is cleared only by DetachField, which internalLayout and layoutChangedByDataSet call. A dataset can drop and recreate its fields while its controls are disabled, and the grid gets no notice, so the cached pointer can dangle. Adding more DetachField calls would only chase notices that never come. I'd rather drop the cache: Field() does FindField by name on every call and becomes const, and so does Alignment(). That also lets me remove DetachField, its callers, and the two member fields.

The second half is notice handling. linkActiveChanged calls LayoutChanged directly, and layoutChangedByDataSet defers only when ControlsDisabled. A close fired from inside a mouse press, for example from AfterScroll, arrives while m_layoutLock or m_updateLock is held, and I suspect the layout gets lost then. Both paths should go through one helper that posts a deferred layout whenever either lock is held and lays out directly otherwise. The tests should check two things. First, a table closed during a press shows two rows and draws nothing once events run. Second, Field() returns null while the table is closed under disabled controls, and returns the new field after it reopens.